Every painted frame makes the board view work out afresh what changed. When scaled, it compares the whole board against the last picture, and unscaled it repaints everything. The painter already knows which board pixels it drew, so only those should be resampled and repainted, to cut per-frame cost.

Today, after each frame, the view calls BoardScaler::update(). Unless the scaler is stale, that runs findChangedTiles, which compares the board against previous_ row by row to set bits in changedTiles_. It then resamples those tiles and redraws the status lines. That comparison costs work on every frame. The painter, which now lives in Form1Logic, can hand over a BoardRegion of what it drew. So I am adding an update overload that takes that region. It rebuilds if stale_ is set. Otherwise it marks tiles straight from the rectangles. I also pull the shared tail, resampling and status-line letters, into one helper so both paths stay the same.

The marking must clamp rows to 0 and Height. It still has to copy the named rectangles into previous_, so that a later call to the comparing update() sees a correct baseline. A test should check that a given region marks the right tiles and gives back the same region the comparing path would give.